Shapefile reading and writing in the GIS layer misbehave in two ways. When any of the .shp, .shx, .dbf or .prj files is a folder, device or other non-regular file, loading gives a vague error or can hang instead of saying plainly what is wrong. And if a run is interrupted while a written shapefile is being put in place, some of its files can end up replaced while the rest stay old. A shapefile should be written completely or not at all, and a bad input file should be reported by name.

Today LoadFromShapefile passes base + ".shp" straight to SHPOpenLL. A component that is a directory or a FIFO gets no early check, so the error comes from ShapelibReason(), or the open can block on a pipe. I check each of the four extensions with IsNonRegularFile from platform/InputFile.h before shapelib sees anything. The error then names the offending file and says it is not a regular file. The other loader that reads shapefile blocks into a stream needs the same guard. In PlaceTogether, the existing code already refuses targets that are folders and removes the temporaries. After that it renames each extension into place one at a time, and a signal between two renames leaves a mixed set of files.

A plain RenameIntoPlace per file gets its own commit section but does not hold the group together. So I open one TCommitSection around the whole rename loop. If it reports Interrupted() before it starts, I remove every temporary and throw EInterrupted with its signal, so nothing is touched. Once the section is running, a signal lets all the renames finish. Tests should pin two cases. A folder named base.dbf should give the new message. An interrupt before the commit should leave the old shapefile whole and no temporaries behind.